Operators cannot see which stations are connected to the server right now or which unit each one is testing. They can only see what has already been uploaded. The server should keep a live view of admitted connections, with each station's address, jig code and the time of its hello. Once a station has been given a serial, the view should also show that serial and when it was issued. A refused hello must never appear, and a closed connection should drop out. Each stored upload should also record its connection's hello time, so runs can later be tied back to the session that produced them.

Today the server checks a station's hello (program name, version, jig code, password), issues serials on request and stores result uploads as runs. What it knows about a live connection exists only inside that connection's handler and disappears when the handler ends. Nothing outside the handler can ask which connections are open. The stored runs carry the station's address, jig code, program and version, but not which session they came from.

I want a registry owned by the server that connection threads update and the dashboard reads as a snapshot copy, so readers never hold its lock for long. A handler registers its entry only after the hello is accepted, so a refused station never appears. When a serial is issued, the handler updates its entry with the serial and the time it was given. The entry is removed when the handler finishes. I could rebuild this from the runs table instead, but that only sees stations that have already uploaded. It would miss a station that is connected and working on a unit but has sent nothing yet.

The upload path has to write the connection's hello time into the runs table. That needs a schema column, and it should probably be nullable so older rows still load. The dashboard's run reader should treat a missing value as 0 ("not known"). Removal happens on the server side after the client closes its socket, so it is asynchronous. The test therefore has to poll for the view to become empty rather than check it straight away.

The test should cover the whole lifecycle. After a successful connect there is exactly one entry, showing 127.0.0.1, the hello jig code, a positive hello time and no serial. After a serial request the entry shows that serial, and its serial time is not earlier than its hello time. A hello with a wrong password leaves the count at one. An upload stores the same hello time the live view reported. After the client closes, the view empties within a bounded wait, which I'll set at up to 500 polls of 10 ms each.